Each slot's play history lives in two separate kinds of files. One holds the recall rounds and one holds the running series. Each is written and synced on its own, so a failure can leave the two disagreeing, and every caller has to wire up both books. We want one history per folder that holds both the last games and the statistics series. It should survive restarts and failed disk calls the way the store's own files do. The long-game statistics test should keep proving that what the window shows after a restart matches the rounds actually played.

Today the statistics test builds a SeriesBook on a folder in /dev/shm, where that exists, and assigns it to context.series. It plays several thousand seeded spins. Then it opens a second SeriesBook on the same folder and calls Of(1) to measure the returns and feed the StatisticsWindow. Its comment explains the memory folder by saying each append syncs its file. Elsewhere the context also carries a separate recall book. The game window asks one book for Rounds and the other for Of, SittingNet and SittingRounds.

I'm folding both into a single SQLite-backed history that the context holds as context.history. It offers Rounds, SeriesOf, SittingNet and SittingRounds. In this test that means constructing SqliteHistory from the folder path plus an empty second argument, and assigning it to context.history instead of context.series. The reread after play also becomes a SqliteHistory, and it is queried with SeriesOf(1). The comments change to say that each round now syncs the history to disk, and that the read-back comes from the database. I keep the /dev/shm folder, because a database sync per round over thousands of spins would be slow on a real disk.

The other callers need the same rewiring. The main programs build SqliteHistory from the store. The delete-details test checks through one history that slot 1's rounds and series are gone and slot 2's remain. The fault-injection test now targets history.db and its -wal log with pread64, pwrite64 and fdatasync failures. In this test what must stay pinned is that a fresh reader sees exactly the spins that were played. It must also see base and free returns equal to the played sums over bets, and triggers within the exact range. The window's displayed strings must still match those numbers.